Cameras that keep only their latest picture store every new one under the same handle. When a user asks to remove a downloaded frame from the camera, a newer picture can already sit under that handle, stored but not yet announced. The delete then removes the newer picture, its download fails, and the frame is lost. A removal should delete only the picture that was actually read, leave anything else (or an empty handle) alone, still deliver the newer picture normally, and say in the log, naming the handle and file, when a removal is skipped or fails.

Today deleteFileOnCard builds a DeleteObject request on the handle and decides on the device loop, right before sending, whether to go ahead: the only guard is whether a newer object was already announced under that handle. For each handed-over file, filesOnCard_ keeps only a flag, an atomic<bool>, so the camera side knows nothing about which picture it is deleting. That guard covers the case where the announcement has been read. It does not cover a late picture, sent right after the frame's, that the body stores after the frame was read but before the removal's turn, while its ObjectAdded announcement is still unread. The delete wipes it, and when its announcement is handled the object is gone.

Waiting for announcements cannot close that window, because the camera may store the picture at any moment. The only reliable source is the camera itself. So just before the delete I ask it what the handle holds with one GetObjectInfo. I delete only if the answer names the file that was read, matching filename, size and capture date. Name alone is not enough, because a body that reuses a handle may also reuse "DSC_0001.JPG" with another date, or the same name and date with a different size. To compare, filesOnCard_ has to keep the filename, data size and capture date at reportExposureDone instead of a bare flag. The check costs a small request per saved frame. I considered doing it only for bodies known to reuse handles, but a body shows that only when its next object arrives, so the first race could not be caught.

The delete must follow the check as closely as possible. Otherwise another request could run in between, and the camera could store a picture during that gap too. I send the delete as a conditional command that goes first, with its condition judged at its turn. That needs the device-level requestSendPTPCommandIf with ICCommandTurn::first, which gets its own test. A handle with nothing handed over is deleted as asked. A camera that does not support GetObjectInfo gets the old behaviour, decided by announcements alone.

Edge cases: an InvalidObjectHandle answer to the check means nothing is there, so I skip and log that the camera holds no object under it. A busy answer to either the check or the delete goes into the busy-retry path, where retryBusyDeletes runs the check again, since a newer picture may arrive before the retry. Any other refusal logs "Could not remove …". Removals still owed when the session closes or the device disappears are logged as given up, with the reason, and didRemoveDevice calls that too. The busy case where the picture arrives right after the check answered, and its own ObjectInfo then meets a busy spell, must still end with that picture fetched and not deleted.

The header comments for deleteObjectOnCard, fileOnCard, deleteFileOnCard and retryBusyDeletes need rewriting to match. I also need to review the simulator hooks the test relies on (answerNextWith, afterAnswering, setBusySpell, setClock), since they may not all exist yet.

The test loops over cases using a camera with one memory handle. It pins the number of DeleteObject calls, and that every delete comes right after a GetObjectInfo. It checks that the newer picture is handed over exactly once and left on the camera with its bytes and date intact, and that the object count matches whether the read picture was deleted. It checks the exact log text for skips, busy retries, session close and refusals, and that nothing about removal is logged when the delete simply succeeds. It also checks that no "no usable ObjectInfo" message and no failed exposure ever appear.